The sync window needs three fixes. A long status message, for example one naming a drive with a very long name, is shown in a plain label. It can be cut off or push the window wider, so the user loses either the drive name or how the message ends. When a run is over there is no button to dismiss the window. A drive that has just been given its first sync list gives the user no pointer to where they choose what it syncs. Long messages should keep both their start and their end, the full text should still be reachable, the window width should stay fixed, and closing should be easy once nothing is running.

Today `_messageTextField` is a plain `QLabel` with plain-text format and mouse selection. It lays out its whole string, so a status like "Synchronization of "<long name>" completed successfully." either asks for a wider window or gets clipped at the right edge. The clipping hides the outcome, which is the part that matters most. The control row holds only the drawer toggle, a stretch and the help button. `showRunning` and `showIdle` switch the progress bar and cancel button but do nothing about letting the user close the window.

For the status line I want middle elision. `QFontMetrics::elidedText` with `Qt::ElideMiddle` keeps the start of the drive name and the end of the sentence. The simplest way to get that is a small private `QLabel` subclass in an anonymous namespace. It overrides `paintEvent` and draws the elided string with `style()->drawItemText`, respecting alignment, palette, enabled state and foreground role. Eliding at `setStatusLine` time is the obvious alternative. I reject it because the width changes with resizes, and `text()` must keep returning the full message so `statusLine()` and selection still see it. Paint time always has the current `contentsRect()`. While painting I set the tool tip to the full text only when something was elided, and clear it otherwise. One open point is whether setting a tool tip inside a paint event triggers repaints. It shouldn't, since tool tips don't schedule updates, but I'll keep an eye on it.

A label whose preferred size follows its full text would still widen the window. The test should check that the width doesn't change, and I should confirm that the existing size policy on `_messageTextField` already ignores horizontal size hints. If it doesn't, it needs one. To make elision testable I expose `displayedStatusLine()`, which static-casts the label back to the subclass and returns `displayedText()`. The cast is sound because `buildWindow` is the only place that constructs it.

The close button is a `QPushButton` wired to `QWidget::close`. It sits in the control row just before help, shown by `showIdle` and hidden by `showRunning`. That way a running sync is dismissed through cancel rather than just losing its window. Before the first `showRunning` or `showIdle` call the button is visible by default. The hint is a second `QLabel` under the status line. Its text is localized and points at Drive → Sync List…, with an `Ignored` horizontal policy so it can't widen the window either. It stays hidden until `setSyncListHintVisible(true)` is called. Showing or hiding it changes the height. When the drawer is closed the window is meant to be exactly as tall as its lines, so I activate the layout, take `minimumSizeHint().height()`, set that as the maximum height and resize to it. When the drawer is open I leave the geometry alone. `isSyncListHintVisible` uses `!isHidden()` so it answers correctly even while the window itself is hidden.

Elsewhere, the header needs the new members and methods. The app delegate presumably calls `setSyncListHintVisible` from its new sync-list hint path when a drive gets its first list, and hides the hint once a list is chosen. The menus gain the Sync List… action that the hint names. Those callers still need a look.

The test should show the window and check that the close button is visible while idle, hidden after `showRunning(false)`, and that clicking it hides the window. It should then set a status made of a prefix, 300 'N' characters and a suffix. `statusLine()` must still return the full string. `displayedStatusLine()` must be shorter, start with the prefix plus some Ns and end with Ns plus the suffix. The window width must be the same as before the text was set.